The scaler benchmark can only print timings. Timings are noisy, and they tell us little on machines we can't time well, such as ARM, emulated targets, or a loaded box. I want a way to measure the cost of one scaling on its own with an instruction counter. The run should do the same set-up as the benchmark, then run a chosen number of frames of one named scaling from a given source depth into a given destination depth. Two runs that differ only in the frame count should then differ by exactly those frames' work.

Today main takes no arguments. It creates the screen, the realistic and flat surfaces, and the doubled output, draws the realistic scene, then times every scaling in SCALINGS across depths in rounds, with a memcpy baseline, and prints tables. An instruction counter wrapped around that process sees everything at once: SDL start-up, drawing, every scaling, and printing. That makes it useless for comparing one scaler before and after a change, for example the move from SSE2 intrinsics to the compiler's vector types that also targets NEON.

I'll let main accept a fixed form: -count, a scaling name, the source bits, the destination bits, and N. I'll check for it after drawRealistic, so the scene exists, and before anything else is timed. Then a separate countFrames function runs the chosen scaling. The count method works by differencing: run with two values of N and subtract. For that to hold, everything outside the loop must be identical whatever N is. So the function blits the realistic scene into a source surface of the requested depth, and calls prepareScaling before the loop, because the conversion table would otherwise be built on the first frame and land in the difference. N = 0 has to be valid for the same reason, to give the baseline. The final printf does not depend on N beyond the digits, which is close enough. The other file's -child N for level play follows the same idea.

The arguments need validating. The scaling name has to match one in SCALINGS exactly. I'll map bits to a Depth with a small depthOf function covering 16, 24 and 32. The source may not be 32, since the drawing surface is only 16 or 24 here. N must not be negative. Any failure prints a usage line and returns 1. The output surface is sized at 320 by 240 times the scaling's zoom, so the plain x3 and x4 cases get large enough buffers. The barrier inside the loop stops the compiler from folding away repeated frames. Both surfaces are freed afterwards.

The header comment needs a note on the new mode and a pointer to tools/insncount.sh. To check it, I'll run the same scaling at two values of N and confirm the instruction counts differ by a clean multiple of the frame difference. I'll also confirm that a bad name or a 32-bit source is rejected.